The header comments on the connection's open() and the command's open(const Command&) say what each call does but not which errors it can throw or when. Callers have to read the implementation to know what to catch. The declarations should state the failure cases.

Right now the connection's open() is described only as parsing the connection string, opening the file read-only and loading it. The recordset-style open(const Command &source) says that it runs the command's text on its active connection and that the three -1 arguments of the original call are not needed here. Neither says what happens when that fails. Callers catching errors need the exact set, so I'm documenting it where the call is declared rather than in a separate note that could drift. The connection can fail on the string, a missing, unreadable or damaged file, or being already open, and the description names the file. The command side can fail on being already open, having no open connection, or text the engine refuses, which is anything but a single query.

This is comments only and changes no behaviour. The names ErrBadConnectionString, ErrNotOpen, ErrStatement and the others must match the actual throw sites, so I still need to check the implementations. A test should pin each documented case. It should check that opening twice gives ErrAlreadyOpen, that a missing file gives ErrFileNotFound with the filename in the description, and that a multi-statement text gives ErrStatement.